Finding the screen that holds a point, and falling back to the primary screen when no screen holds it, is written out by hand in several places, such as fitting a window onto its screen and the portal capture path. Every caller should share one lookup so the fallback behaves the same everywhere.

In this file, ScreenAt is a helper inside the anonymous namespace. It asks QGuiApplication::screenAt for the point and falls back to primaryScreen. Because it is internal to the namespace, the window-fitting code and TPortalScreenSource::CaptureScreenLater repeat the same two-step fallback inline. I want them to call this one function. So I move it out of the anonymous namespace, define it with external linkage after PixelUnderPointer, and declare it in the screen-capture header together with a forward declaration of QScreen. The comment on the declaration says it can still return null when there is no screen at all.

I am keeping the function exactly as it is and only changing where it lives, so it cannot drift from the callers' current logic. Those callers keep their own null checks, which still matter when no screen exists. The portal file no longer needs the QGuiApplication include. A test should check that a point outside every screen resolves to the primary screen.